Starting the application costs more than it should. At start-up the tool and menu bars ask the platform style for their overflow-button images. Reading that first image loads every image-format plug-in, even though the program needs none of them at launch. The overflow buttons should still look like they do now, a double chevron pointing toward the hidden items. Start-up should not pay for plug-ins nobody uses.

Right now main() builds the application object and then uses whatever style the platform supplies. When a toolbar or menu bar overflows, or just lays itself out, it asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The stock style returns those as image files. Reading the first image triggers loading of all the image-format plug-ins, and that is the cost at start-up. The toolbar icons are being moved over to pictures painted with QPainter for the same reason. The extension buttons are the last images the program still reads, and they come from the style rather than from our code.

I can't swap the icon on the toolbar's extension button directly, so the clean hook is a QProxyStyle that wraps the platform style. It overrides standardIcon, answers only those two enum values, and passes everything else to the base style so all other widgets look the same. The picture is a 10×10 transparent pixmap with two chevrons, each made of four one-pixel lines in dark grey. They run left-to-right for the horizontal button and top-to-bottom for the vertical one. Drawing it needs no image reader at all.

The style has to be installed right after the QApplication is constructed and before any window is created, so every bar picks it up. QApplication takes ownership of the style. This covers the offscreen start-up path too. Other standard icons may still go through image files, so that still needs a look. A test could check that the returned icon is non-null for both values and that other values fall through unchanged.